Checking a data file against its line limit reads the whole text more than once, and it counts every line even when the limit has long been passed. A text made of nothing but line ends costs the full count before it is refused. Refusing a text that is too long should cost only about as much as reading up to the limit, and each text should be looked through just once.

Right now the header declares LineEnd and LineCount. LineEnd scans for an LF. LineCount runs std::count over all the bytes. Then LineWalker's constructor scans for the LF again. So SplitFileLines, ReadLines and RefuseUnreadableSize each pass over the text several times. Each caller only needs the count up to a limit, yet the count is exact and unbounded. I'll merge the two into one CountLines(bytes, most) that returns a LineShape holding the end character and the count. The count steps from line end to line end with memchr, which is fast over long lines, and it stops once the count passes most, capped at most + 1. I'm not changing only LineCount, because the callers need the end too. LineWalker gets a constructor that takes the end, so SplitCountedLines can hand it over without a second search.

There are edge cases to keep. An empty text counts zero lines. A text with no trailing end counts its last line once. A text without LF ends its lines at CR. For tests, I want exact counts below and at the limit, a result of most + 1 for texts far over it, and correct splitting when the end is supplied. The ReadLines one-line path needs a look too, since it now uses shape.count.